The limiter's lookahead peak window costs too much per sample. It walks a monotonic deque with data-dependent branches, one sample at a time, and the input sanitiser branches in the same way. I want the limiter rewritten so each block runs in vectorisable passes, with output unchanged. That includes when lookahead is switched on or off mid-stream, so the optimised chain still matches the plain reference.

Today the limiter pushes each sample's true peak into a monotonic deque (window, dequeHead, dequeCount) in a ring of maxLookaheadSamples + 1 entries. It pops smaller entries from the back and expires the front by index. Every step branches on the data, so it never vectorises. I'll switch to whole-block passes. peakHistory and the delay lines keep maxLookaheadSamples of history in front of the block. A van Herk / Gil-Werman sliding maximum then fills windowPeaks at about three comparisons per value with no data-dependent branch, and runningMax serves as its prefix buffer. sanitise gets the same idea: a min/max clamp, with NaN found by x == x.

One edge case is the window growing again when lookahead is turned on. Samples that already left the window must not come back, so windowStart marks that limit. The lookahead-window test has to stop probing the deque. It should check that windowPeaks[0] equals the true peak recorded 48 samples earlier, with maxLookaheadSamples at 48. The evaluation test should also toggle lookahead every seven blocks.